The code does not match the project's formatter settings. In TThreadComandiMonitor::Attendi, the wait_for call with its lambda predicate is laid out differently from what the formatter produces, so running the formatter gives a diff. The wanted result is a formatter-clean file with behaviour unchanged, so that later reviews show only real edits.

Attendi takes FSveglia->mutex with a unique_lock and calls cv.wait_for for the given milliseconds. The predicate returns true when FSveglia->evento or FSveglia->ferma is set. It then clears evento through std::exchange, unlocks, and checks isInterruptionRequested. Nothing about this is wrong. The only problem is layout: the lambda body sits on its own indented lines, and the formatter wants the short predicate as a one-line lambda, placed as a continuation argument aligned under the opening parenthesis. I will apply exactly what the formatter produces rather than choose a layout by hand. A hand-picked layout would just be rewritten on the next formatter run.

The other files that need the same treatment are handled the same way: the Outcome enum comments, the queEvents call in Events::queue, and the trigger-building esegui call. No test needs to change. The check is that the build still succeeds and that a formatter check reports nothing.